The startup splash reads the update proxy's password from the secret store before it starts checking for updates, and that read blocks. When the keyring is locked and its unlock prompt waits for the user, the splash freezes. The password should arrive without stalling the splash's event loop.

Right now UpdateStep builds a PasswordSettings on the stack and passes it to ReadUpdateSettings. That call resolves the proxy password at once, from base64 in the file or from the secret store, even when proxy auth is off. A locked keyring therefore blocks the dialog. I'm dropping the password from UpdateSettings. When useProxyAuth is false, UpdateStep starts the library with null credentials and returns straight away. Only when auth is on does it ask, through LoadLater, and start from the callback. That means the PasswordSettings has to outlive UpdateStep, so the dialog holds it in a unique_ptr member, and the header includes the password settings header in place of the ISecretStore forward declaration.

The include paths move under logic/startup and logic/settings. The lambda captures settings by value and converts the password with QStringToAnsi inside the callback, so the c_str it hands over stays valid for the whole call. The UpdateSettings tests lose their password assertions. Coverage for the file-held and secret-store passwords probably belongs in the PasswordSettings tests, which still need a look.